Reading a mass or a count of thousandths from a log line takes two passes over each field. The field cursor first cuts the field out as text, and then a separate static reader scans that text again to parse it. Masses are the most common fields in the logs, and the analysis reads whole years of them, so this double scan costs real time. The cursor should read a mass, or its exact thousandths, straight from where it stands and then move on to the next field. The values and decimal counts must stay exactly what they are today.

Today `FieldCursor::mass_of` and `thousandths_of` are static and take a `string_view`. A caller passes `f.text()`, which walks to the field's end. Then `plain_decimal` walks the same bytes again and returns an optional `PlainDecimal`. If the text is not plain, `mass_of` looks for a point or comma to count the decimals and hands the text to `parse_decimal`. `thousandths_of` returns nothing for non-plain text or for more than three decimals. The parsing is fine. The cost is that every field is scanned twice.

I'll make both readers members of the cursor. `plain_decimal` will fill a `PlainDecimal` from `pos_` and leave the cursor at the field's end whether or not the field is plain. That gives `mass` what it needs to fall back: it keeps `begin`, builds the field from `begin` to `pos_`, calls `next_field()`, and counts decimals and calls `parse_decimal` as before. `thousandths` always advances, even when it returns nothing. Keeping the static functions and only tightening `text()` would still leave two walks over the bytes, so that does not help.

The hard cases are the ones the tests list. "12,50" is not plain because the fast path takes only a point, so it must come out as 12.5 with two decimals through the fallback. "abc" and "1.2.3" give nothing, and the cursor must still land after them. A digit run longer than the plain limit wraps in the unsigned accumulator and must be handed to `parse_decimal`. `thousandths` leaves `decimals` untouched when it returns nothing. Because it now consumes the field even on failure, any caller that falls back to `mass` needs its own way to re-read that field. Probably it copies the cursor first, but the analysis code still needs a look.

The tests move to `f.mass(decimals)` and `f.thousandths(decimals)` on one cursor. That pins down that each call consumes exactly one field, including failed ones. The "0.25" check becomes a temporary cursor that reports two decimals. The analysis is also losing its month read-ahead threads, so the test about months read ahead probably goes with them.